In the About window, clicking the web-site or mail link does nothing visible when no browser or mail program can open it. A failed link should never be silent. The user should get a message in the current interface language that gives the address, so it can be copied by hand.

Today Label3Click and Label4Click just call openWithDesktop on the maker's URL and drop the result. On a system with no handler for http or mailto, the click quietly does nothing. I'll route both clicks through one helper. It tries to open the URL and, on failure, builds a Russian or English text depending on CurrentLang. It fills in the plain address, meaning kMakerSite or kMakerEmail chosen by whether the scheme is mailto, and shows it in a QMessageBox over the form. The box's text is made selectable so the address can be copied.

A real desktop handler can't be driven from a test, and a modal box only through a timer that finds it while it is open. So I'll add two seams: setLinkOpener replaces what opens the URL, and setFailureNotice replaces the box. The test makes the opener always fail and records the notices. It clicks Label3 under ENG and Label4 under RUS, then checks there are exactly two notices. It also pins their exact texts, which shows that the language is read at click time and that the address, not the full URL, is shown.